When a row-info or grid consistency check fails in a test, all we learn is that it returned false, with no hint of which invariant broke. The checks should report what went wrong in words, so a failing test points straight at the cause.

Right now TwRowInfos::CheckConsistency and TMemGrid::CheckConsistency both return a plain bool, and the tests assert on it with EXPECT_TRUE. When one fails, gtest prints only that the value was false. The row infos verify several things: that the count fits within a capacity of whole blocks of 16, that the selected count matches the selected bits, and that there are no stray low bits. The grid also checks that every prepared pool holds as many rows as the infos. A bare false can come from any of these.

I'll make TwRowInfos return a std::string, which is empty when the store holds together, so tests compare it with "". For TMemGrid I'll return a small struct holding Problem, with an explicit bool conversion, so callers that test it in a condition still work. This test file then switches to EXPECT_EQ(infos.CheckConsistency(), ""). The other grid, editing, sort and form tests compare .Problem against "". With that, a failure prints the text of what broke.